When reading an archive entry fails, the error is always reported as a damaged archive. That happens even when the real cause is an underlying read failure that the feed itself recorded. The reported kind should reflect that real cause, so that callers and users can tell a broken archive from an I/O problem.

In WriteEntry, any result from the data read other than ARCHIVE_OK or ARCHIVE_EOF builds an Error whose kind is hard-coded to ErrorKind::kDamaged. The message text comes from feed.HandleError("damaged") plus the entry name. The feed probably keeps its own record of a failure in its read callback, which it exposes through ReadError(). When libarchive fails because the feed could not supply bytes, that failure gets relabelled as archive damage.

I keep the message exactly as it is and change only the kind. If feed.ReadError() is set, I use its kind. Otherwise I fall back to kDamaged, which still covers genuine checksum warnings such as a bad 7-Zip CRC. I do not reorganise the surrounding logic. I should check whether the places that read headers, rather than entry data, need the same treatment. A test should make the feed fail in the middle of an entry and assert that the resulting error carries the feed's kind. A second test should confirm that a corrupt entry, with no feed error, still reports kDamaged.